When the program only reads a database file, such as a backup being restored or an earlier installation's data being imported, and that file cannot be read, the message is wrong for the situation. Today it either gives advice meant for the working database, which this program writes, or, on import, shows a bare engine error text. The user should instead get a plain message that names the file, says what is wrong with it, and says what to do: pick another file, copy it somewhere writable, or check permissions. Reading such a file should also wait for another program's write to finish, as the working database already does.

Right now `databaseErrorText` has one switch over the primary result code (`getErrorCode() & 0xFF`), and every message in it is written for the working database, the one the program saves into. `guarded(file, f)` always uses that text. History import opens the old system's file on its own, with `SQLite::Database(..., OPEN_READONLY)` and no busy timeout. It then wraps any exception as "无法读取原系统数据库：%1\n%2" with `e.what()` attached. So a user who chose the wrong file sees raw engine English, and a file another program is writing fails at once instead of waiting. Also, `Db` can only be opened read-write with create, so nothing that goes through `Db` can inspect a file without the risk of creating or changing it.

I want the caller to state the role of the file, working or source, and have `databaseErrorText` choose its words by that. A separate exception type or a wrapper at each call site would also work, but the mapping from code to advice already lives in one place. An enum parameter that defaults to Working leaves every current caller unchanged. `guarded(const QString&, F, role)` passes the role through. For a source, the advice is about the choice of file: NOTADB means it is not this program's database, CORRUPT means take another file, CANTOPEN/PERM/AUTH means check that it exists and can be read, and IOERR and NOMEM get their own lines. Any other code says the content doesn't match and includes the numeric code, so a support question still has something to go on. BUSY and LOCKED mean the same thing whatever the role, another program holding the file, so I let them fall through to the existing text with its wait time.

SQLITE_READONLY on a file opened read-only needs its own message. It is probably a leftover journal or WAL that a read-only connection is not allowed to roll back. The useful advice is to copy the folder somewhere writable, or to open the file once with the program that wrote it. Calling this a permission problem would send the user the wrong way.

Next I add `openSourceDatabase(path)`. It opens read-only through `QFile::encodeName`, sets `Db::BusyTimeoutMs`, and is guarded with the Source role, so the history import code can drop its own open function and its own error wrapper. `Db` gets a `readOnly` flag that defaults to false. When set, it opens with OPEN_READONLY instead of READWRITE|CREATE and keeps NOMUTEX. A missing file then fails rather than being created. `Db`'s own guard still reports in working-role words, and I should check whether any source path goes through `Db(path, true)` and would want source wording there. The PRAGMA run right after opening should be harmless on a read-only connection, but I should confirm that. The header comments need updating for the new parameter and role.

Tests should check that a non-database file opened as a source gives the NOTADB text naming the file. They should check that a missing source gives the can't-open text rather than a created file. They should check that the same exception still gives the old wording in the Working role. And they should check that BUSY produces the wait message in both roles.